Fiscalizing a register today means typing the fiscal PIN on the command line, as in `fiscalize --serial TS1234 --pin 1234`. That leaves it in shell history and in the process list. With `--trace` on, it can also appear in the frame dump, both as text and as hex bytes.

`fiscalize` should accept `--pin -` and read the PIN from standard input. The trace must show the PIN masked, never the digits or their bytes.

If no PIN is given and standard input is empty, the command should refuse with usage status 2, say there is no PIN, and send nothing to the register.

The clock and fiscal test fixture is just an alias for OwnRegisterProgramTest. Its fiscalize test goes through the fixture's tessel helper with `--pin 1234` and checks stderr for exactly the "About to fiscalize …" announcement. To feed standard input I need runTessel, which takes the folder, an environment, and stdin text. It also needs the connect string to the simulator. So I turn the alias into a small derived class with a connection() helper that builds "tcp:127.0.0.1:" plus simulator.tcpPort(). The EverydayUse tests already have a helper of the same name.

On the program side, `--pin -` reads one line from stdin and drops the newline. A missing PIN with empty input is a usage error, status 2, with "no PIN" in the message, and it fails before anything is sent. I still need to check how stdin is treated when it is not a terminal, and whether prompting makes sense there.

The trace formatter needs to know which field of the fiscalize request holds the PIN. It then prints asterisks in the text form and leaves the matching hex bytes out. Masking only the text would still leave "39 37 35 33 31" in the hex dump.

The test uses 97531, not 1234, so a leak cannot hide behind the serial or other digits. It checks five things:
- the no-input run exits 2 and mentions "no PIN";
- the piped run exits 0, and its JSON says ok;
- the register state is fiscalized;
- stderr still contains the announcement, now as a substring, since the trace adds output;
- the trace shows the field as "TS1234\t*****\t", and stderr holds neither "97531" nor its hex bytes.

The earlier noPin check, which expects exit 1, stays as it is.